With the window's style schemes applied, a keyboard user often cannot tell which control has the focus. On some schemes, and on dark desktop palettes in particular, the focus mark is faint or blends into the background. Every control that can take the focus needs a visible frame around it, at least 3:1 against what surrounds it. That must hold for each scheme and for light and dark desktops, because people who cannot use a mouse depend on it. The window's tight button style must also leave message boxes alone: their buttons should keep their normal size.

The style tests today only check that a ticked check box takes each scheme's colour. Nothing checks what happens when a control gains the focus. So a scheme can recolour edits, buttons and options and leave the focus mark at whatever the platform style draws. Against a scheme's fill, or under a dark desktop palette, that mark can fall well below 3:1 or vanish entirely. The fix belongs in the styling code. Here I pin down the outcome in a form that cannot be met by accident.

I want to measure what a user sees, not inspect style settings. A check on the style's settings would only prove that something is configured, not that it contrasts. So I grab the control's place in its window with a 3-pixel margin, once with the focus cleared and once after setFocus. I wait with qWaitFor until hasFocus is true. The pixels whose colour changes by 3:1 or more between the two grabs are the focus mark. For the backdrop I take the top-left pixel of the unfocused grab, which sits in the margin outside the control. Every strong pixel must also be at least 3:1 from that colour, or the mark is lost against the window. I keep the offending colour in an optional so the failure message names it next to the backdrop.

A mark must also be a frame, not a stray speck. The bounding box of the strong pixels must be at least 8 by 8. Their count must reach 0.9 of that box's perimeter, 2*(w+h)-4. The tenth I give up covers rounded corners and the copy or clear buttons that lie over a large box's corner and hide part of its edge.

The controls chosen cover each kind that takes the focus. There are three edit boxes, 编辑框_原文本, 编辑框_备用框1 and 编辑框_最小值, which probably span large and single-line boxes. There are two buttons, one check box and one radio button. They sit on different pages, so each needs showPageOf before grabbing. Any current focus widget is cleared first so the "before" image is truly unfocused. The loop runs schemes 1, 2 and 3. The suite takes its palette as a parameter through DesktopTest, with the light palette and two dark ones. That needs the contrast and desktop palette helpers plus optional, and a SCOPED_TRACE so a failure names its scheme and control.

The second concern is message boxes. The window draws its buttons tight. If that styling reaches the whole application, a QMessageBox's OK button shrinks too. The styling code probably has to limit itself to the main window and its children. The test shows a message under scheme 0, where no style applies, and under scheme 3. A MessageCatcher records the OK button's size each time. I expect exactly two captures, and width and height each within 2 pixels of the unstyled size.

One edge case needs watching. If a scheme changes a control's fill on focus, those pixels also count as strong changes. They then have to pass the backdrop check as well. That seems right, because whatever changes strongly is part of what the user reads as the focus mark.